The NetCDF and CSV fuzz targets each carry their own copy of the same invariant check on a read run. A refusal must be one non-empty line. Otherwise the series must have one length with at least 2 records, time must be finite and strictly increasing, and molar masses must be present only when asked for. The copies can drift apart, so both targets should enforce this one shared rule set.

Today the NetCDF fuzz target reads the bytes with `driver::read_netcdf_bytes` and then checks everything inline. A refused read must carry a message that is non-empty and has no newline. An accepted read needs n ≥ 2 time records, a precursor of size n, bins of 6·n, and molar masses of 6·n when `masses` is set and 0 when it is not. Every time value must be finite and strictly greater than the one before. The CSV target has the same block, plus its own rule that the message starts with "run.csv" or "side.csv". I'm moving the common part into a `fuzzing::check_run(read, masses)` in `run_checks.hpp`. It aborts on any violation and returns whether the read was accepted, so the CSV target can branch on it.

The NetCDF target then only calls it and ignores the return value. The CSV target keeps its file-name prefix check and its small-run fit. The `<cmath>`, `<cstdlib>` and `<string>` includes drop out of this file. `driver/run_files.hpp` stays here, since this target still calls `read_netcdf_bytes`. The helper must keep the exact conditions, including the non-finite time rejection and the 0-length masses case. Otherwise the fuzzers quietly loosen.